The generalized cross-validation smoothing-spline routine (the one reporting as C2SCV) is one long function that sorts and scales the data, lays out the workspace with hand-written offsets, and runs the whole search for the smoothing parameter inline, with a `done` flag threaded through three stages and bare numbers like 2, 1.618034 and 6 scattered about. It is hard to review or change safely. I want it split into readable, separately understandable steps with named constants, while the results, the workspace layout and the statistics stay exactly as they are today.

Today FitSmoothingSpline does everything in one body. It sorts the abscissas, picks power-of-two exponents and rescales x and the ordinates into the first row of CSCOEF. It then carves R, T, U, V, A and the weights out of WK with offsets such as 8 + 4 * (nd + 2) + 2 * nd and sets every weight to 1. After C3SCV it defines a lambda that calls SMOOTHFIT and captures p and q by reference. It brackets the minimum by halving rho from 1 and then doubling, narrows the bracket by golden section, and finally calls SMOOTHCOEF and scales the third and fourth coefficient rows by 2 and 6. The `done` flag is what lets an early exit skip the later stages, and it is the hardest part to follow.

I plan to move each stage into a function in an anonymous namespace. One applies the power-of-two scaling and returns the units. One fills in the SmoothingBands over the caller's arrays. A small callable struct replaces the lambda and holds the bands, the stat pointer, and the last p and q as members. The bracketing function returns false for the two early exits, when p drops to 0 or below while the score still falls during halving, or when q drops to 0 or below while it still falls during doubling. The caller then runs golden section only when that function returns true, and the flag goes away. I use a struct rather than keeping a lambda so that the helpers can take it by reference and the caller can still read p and q afterwards for SMOOTHCOEF.

The workspace offsets must come out identical, so I name them from their sizes. The statistics take seven entries and R starts at the eighth. R spans three columns of n + 2, T spans 2n, U spans n + 2, and V, A and the weights take n each. Adding those up gives exactly the old starting points. For R, T and U the arithmetic is the same. For V the old 8 + 4(n+2) + 2n equals u + (n+2). A and the weights follow in steps of n. The stat view stays at the start of WK, as wk.at(1) was before.

The constants get names: the first and second rho tried, the halving and doubling factor, the golden ratio, the stat count, and the 2! and 3! derivative factors. Their values stay as they are. The float arithmetic order in both loops must not change either, including the `!(g1 > g2)` test that also breaks on NaN, the `g3 >= g1` test, the stopping test on relative width against eps, and the last evaluation at the midpoint. Otherwise rho could land differently. The last SMOOTHFIT call still decides which fit SMOOTHCOEF sees on every path. On an early exit that is the fit just evaluated, as before.

Some loose ends remain. The fd view and nd become unused in the main body, so I drop them, and I pass FDATA and IWK straight to the scaling helper as const views. xd is still declared but appears unused. I should check whether the compiler warns about that before leaving it. The fault return after sorting has to stay ahead of the scaling so nothing touches unsorted or invalid data. The struct's reference to bands is fine because both live in the same caller frame.

A test should pin down that the output is bit-for-bit the same as before. That covers BREAK, CSCOEF, all seven statistics and the returned units, for data that takes the normal bracket-then-golden path, for data that hits the p ≤ 0 exit while halving, and for data that hits the q ≤ 0 exit while doubling. It should also cover n = 2, and a case with duplicate or unordered abscissas that must still raise the fatal fault without writing any coefficients.